When a notice or question sits over the main menu for a while, the time it stays open counts toward the idle wait for the credits. Close a long notice and the credits can start at once, over the click the player meant for a menu button. The time spent under a notice should not count as idle menu time.

Right now `_prepareCredits` sets `creditsTime` to `kCreditsIdleMs` after the current `MilliSecs()`, and `_updateCredits` just asks whether that moment has passed. A notice or question probably runs its own loop over the menu, so `_updateCredits` is not called while it is up. The wall clock keeps going, and on the first menu frame after the notice closes the deadline can already be past. I plan to remember when the menu last checked the deadline (`creditsLook`). If the gap since that check is longer than any normal frame, above a new `kCreditsStandStillMs` threshold of 250 ms, something else held the screen, and I push `creditsTime` forward by the whole gap.

I could instead reset the deadline from every place that opens a dialog. That would spread across many callers, and any one that is missed brings the bug back. Looking at the gap in the menu itself catches every case. Ordinary frame gaps stay under the threshold and are not touched. `_prepareCredits` has to set `creditsLook` as well, or the first gap after the credits would be measured from a stale time. The header needs the new member and constant. A timing test should show that a notice opened on the first frame and held for a long time moves the credits later by the time it was open, instead of letting them roll when it closes.